The command-line tools that drive the sales document window (the "documento" command) and the purchases window each carry their own private copy of the same plumbing. That plumbing covers the error exit, the per-run scratch folder under "tempo", parsing document numbers, opening and readying the window, showing a stored document, formatting amounts, reading numbers and texts from the input JSON, converting ISO dates, and the busy-retry handling. The copies already differ in small ways, and every fix has to be made twice. I want one shared set of these helpers that both commands use, with their behaviour and messages unchanged.

Today this file defines, inside its anonymous namespace, `fail` (which throws `std::runtime_error`) and a `ScratchFolder`. The folder is created as "tempo/documento-<pid>" under the program folder and removed on destruction, so concurrent runs do not share line tables. The file also has `numberOf`, which accepts only a fully consumed, positive integer, and `windowOf`, which takes the `TFormaFactura` from the registry, sets the user and scratch folder, activates it, checks `tablesOpen`, and calls `BaseChange(kind)`. Alongside those sit `showStored`, `amount`, `numberText`, `textOf`, `isoToDate`, `retryWhileBusy`, which queues 40 yes answers, and `saidSince`. The purchases command file has nearly the same set, with a "compra-" folder prefix and a `windowOf` typed to `TFormaCompras`.

The cause is plain duplication. Nothing in the logic is specific to sales. Only the window type, the folder prefix, and the kind validation differ. `kindOf` stays per-file because its message lists the kinds each window accepts ("factura, remision, ..." against "recepcion, orden o devolucion"). The typing helpers (`typeLine` and the header field typer) and `printTotals` also stay here, since they depend on field names and totals members that differ between the windows.

I am moving the common pieces into a shared `cli/documentinput.h` under a `documentinput` namespace, and the file pulls them in with a using-directive in place of `using nlohmann::json`. The header therefore has to make `json` visible, probably by carrying that alias itself, because `typeLine` and `alta` still use `json`. The window opener becomes a template, `openWindow<W>`, and does not take a base class. Both windows expose the same member names (`usuario`, `scratchFolder`, `FormActivate`, `tablesOpen`, `BaseChange`), but I should not assume they share a base type that declares them. A template needs only the names. `showStored` presumably becomes a template too, since it uses `showNumber` and `currentKind().name`. `ScratchFolder` takes the prefix as a second argument, so this command passes "documento" and the folder name stays exactly what it was.

Edge cases to keep intact include `numberOf` rejecting zero, negatives, trailing junk, and overflow. All of these fall through to the same "Número de documento no válido" message. `numberText` accepts integers, other numbers through `Decimal::fromDouble`, and numeric strings, in that order. `isoToDate` needs a 10-character string with dashes at positions 4 and 7, and then checks the date's validity. `fail` must remain `[[noreturn]]`, or the helpers that end by calling it would warn about falling off the end.

Beyond this file and the purchases one, the new header (and a source file, if the helpers are not inline) has to be added to the build. I also need to check whether the retry and message helpers were used only by these two commands. If another command has its own copy, it could move over too, but that needs a look. The includes for `<filesystem>` and `unistd.h` may become unnecessary here once `ScratchFolder` moves. I will leave them unless the compiler confirms they are unused.

Tests should pin down that behaviour and messages stay the same. An "alta" run with a valid JSON file should save and print the same totals. Bad numbers, bad dates, non-string texts, and a missing "lineas" should give the same messages. A missing stored document should print "No existe <kind> <n>". The scratch folder should be named with the right prefix and pid and be gone after the run. The same checks should run for the purchases command.